Every read or write of a variable from an enclosing scope walks the frame's scope chain. It checks the depth, the activation and the cell bounds, and falls back to the closure's captured cell. This is slow in hot loops and deep recursion over outer variables. Outer-variable access should be fast in the common case, with the same results as today.

Today outerCellOf in the handler file resolves a depth > 0 variable on every access. It loads the frame's ScopeChain, bounds-checks var->depth - 1 against chain->count, takes the ActivationObject and checks that it has cells. It computes the slot from var->index and argCount, checks it against cellCount, and otherwise tries capturedCellOf. Almost always the answer is the same cell as last time. A function's frames run on one chain however deep the recursion goes. I want to memoise the result on the VariableRef itself: the chain it was found for (seenChain), the cell (seenCell) and the scope epoch (seenEpoch).

The inline outerCell compares the frame's scope pointer and the current scopeEpoch(). On a match it returns the noted cell. Otherwise it calls findOuterCell, which does the full walk and refreshes the note. The epoch guards against a collection or another change to the scopes leaving a stale pointer, or a reused chain address matching by accident. The chain pointer alone cannot catch that. I declare it next to variableCell, since that is where failures get reported. outerCellOf then delegates and keeps kNoOuterCell for a null result. findOuterCell must not note a null result. The epoch also needs bumping wherever scopes or activations move; that still needs a look.

Tests should pin down the following:
- recursion reading an outer variable;
- two closures of one function with different chains alternating;
- access after a collection;
- a closure that holds its own captured cells.